The text prompt used for naming things (for example a profile) shows its OK/Cancel buttons in English, while the rest of the interface is Danish. The buttons should read "OK" and "Annuller" so the dialog matches the Danish UI.

CQtInteraction::AskText currently calls the static QInputDialog::getText. That helper builds the dialog internally and gives no way to set the button captions, so the buttons come out in English. The cause is not in our caption or label. It is simply that getText offers no hook for the buttons. Installing a Qt translator globally would also fix this, but it is a larger step than one dialog needs. Instead I will construct a QInputDialog on m_parent myself: set the window title, label text and initial text value, call setOkButtonText("OK") and setCancelButtonText("Annuller"), exec it, and copy textValue back into text only if the result is Accepted. Cancelling must keep returning false and leave text untouched.

The existing test already checks that the prefilled value is offered and that a UTF-8 answer round-trips. I will extend it to collect the QPushButton captions inside the dialog, sort them, and compare them to exactly "Annuller" and "OK". Sorting keeps the test independent of the platform's button order.